Key prompt badges always show English key names such as "Space" or "Enter", even when the game runs in another language. The words on key caps should follow the player's language and update when it changes. Abbreviations like "Esc" and letter keys should stay as printed.

InputMap::keyLabel takes the SDL key name, falls back to the binding's stored name, and shortens "Return", "Escape" and "Backspace" to "Enter", "Esc" and "BkSp". It returns early from each of those cases. The engine has no idea what language the game is using, so it can only produce English. Its other player-facing strings already come from PlayerTexts, which the game fills in. So I'll add a key-cap translator hook to PlayerTexts rather than teaching the input code about languages. keyLabel then needs to stop returning early: each shortening should replace the name, so the hook always sees the final short form. If the hook is unset, the name passes through unchanged.

On the game side, only Space and Enter get translated, looked up with a context via tr. Letters and Esc stay as they are. The texts must also be set again when the language changes, or the badges will stay in whatever language was active when the game started. A test should check that:
- with no hook, the labels are "Enter", "Esc" and "BkSp";
- the hook receives "Enter", not "Return";
- untranslated caps come back unchanged.